When the tray's normal-window entry is chosen and no prints hang, the gallery opens on the rope instead of the grid. This hides the library's photos exactly when the grid is the only way to reach them. The normal window should always show the grid, whether or not anything hangs.

Today the tray's normalGalleryRequested handler calls requestGalleryMode(false) and then show(). show() goes through prepareExplicitOpen(), which clears the collapsed state and the pending arrivals. It also calls requestGalleryMode(true) whenever hangingIDs() is empty. So the grid request is overridden at once when nothing hangs, and the user lands on the rope. That fallback is right for a plain "open the gallery", but it is wrong when the grid is asked for by name.

My plan is to let the caller tell prepareExplicitOpen which open it is. I'll add an ExplicitOpen enum with gallery and grid values, defaulted to gallery so that existing callers keep their behaviour. The empty-rope fallback applies only for gallery. I prefer this to flipping the mode back after show() returns, because that would fight with reconcile(), which already runs inside prepareExplicitOpen.

The application side also needs work. The enum becomes part of GalleryApplication's private open(request), so the controller header has to be included there rather than forward-declared. show() and a new showNormalGallery() both route through open(). A test should pin down that the grid request with no hanging prints leaves gallery mode off, and that a plain show() with none hanging still turns it on.